The process name scan sometimes loses a process for good. When it catches a program at the moment it starts another one, the command line reads empty. The scanner then takes it for a kernel thread and never looks at it again, even after it runs a real program. Names must keep updating for such processes.

Right now, once a read of cmdline comes back present but empty, `runs_no_program` is set. From then on the scan skips that pid for as long as its folder's inode stays the same. It does not even reopen the comm file, and it closes the kept descriptor. That fits kernel threads and processes that have ended. But a process that is starting another program also shows an empty command line for a moment. Its entry keeps the same inode, so it gets stuck with no name from then on. An empty cmdline is simply not proof of anything.

I'll rename the field to `kernel_thread` and set it only when cmdline is empty and PF_KTHREAD (0x00200000) is set in the flags field of stat. I parse that field after the last ')', so a comm containing spaces or parentheses can't shift the fields. I read stat only in the empty-cmdline case, so it costs little. I considered simply rereading the command line on every scan, but that would throw away the saving. I also need to reread the command line whenever `first_argument` is empty, so a transient empty result gets fixed on the next scan even if comm hasn't changed. The header comment needs rewording to match. A test should pin down two cases. A fake proc entry with an empty cmdline and no PF_KTHREAD gets its name back once cmdline fills in. One with the flag stays skipped.